The Packages page exposes its group box, Download and Stop buttons and progress bar as public members. The main window's busy-state code and the download-window tests both reach into those members directly. The same strip pattern (group, start button, progress, stop) is repeated by hand on the Sources and Sync pages, and the main window switches over all three. I want the page's widgets to stay private. The window should drive the busy look through one shared page interface. The download-window tests should keep checking the same visible behaviour without depending on the page's internals.

Today TPackagesPage publishes grpPackages, PkgDownload, PkgStop and prPkg. TfrmMain uses them in its own ShowStrip and HideStrip helpers, in SetStartButtonsShown and SetGroupsEnabled, and in the ProgressChanged handler, which picks a QProgressBar per TStrip. The download tests do the same through PageOf<TPackagesPage>(frm). The tests go through PageOf<TPackagesPage> to click btnPkgDownload and btnPkgStop and to read whether prPkg, the buttons and grpPackages are hidden or enabled. The same set of members exists on the Sources page (grpSources, SrcRefresh, SrcStop, prSrc) and on the Sync page (grpSync, SyncStop, prSync), so the window holds three copies of the same wiring.

I'm moving that shape into a common base, TStripPage, and making TPackagesPage derive from it. The page builds its group with MakeGroup, registers pkgDownload_ with SetStartButton, and builds progress and stop with MakeStrip under the same object names "prPkg", "btnPkgStop" and "imgPkgStop". The window then keeps StripPages() and one DrawBusy(page, busy) that calls SetStartShown, SetBusy and SetGroupEnabled, while the ProgressChanged handler calls SetProgress. Stop no longer needs its own signal on the page: the strip's Stop raises stopClicked, so stopClicked leaves TPackagesPage's own signal list. How the window connects to it still needs a check. The ordering inside DrawBusy must match the old sequence. On start, the start buttons hide before the strip shows. On stop, the strip hides before the start buttons return. The groups are disabled or enabled last either way.

For the tests I could add public accessors on TStripPage and keep using PageOf. That would keep the tests tied to a page class's API again. The widgets already carry stable object names: btnPkgDownload, btnPkgStop, prPkg and grpPackages. So the tests find them by name with Find<QToolButton>, Find<QProgressBar> and Find<QGroupBox> from the window. That checks what a user sees and survives further reshuffling. The one thing to confirm is that MakeStrip and MakeGroup really set those object names and parent the widgets under the window. Otherwise Find will return null.

The Download helper becomes a name lookup too. The stop test's progress callback still checks that the bar is visible, the download button is hidden, the group is disabled and the title is the download one, and then clicks Stop by name. After that it checks that Stop is hidden again. Tab order now runs from the download button to the strip widget rather than to a bare stop button, which seems reasonable but is worth a keyboard check.

The tests should pin down the same states as before. During a download, prPkg is shown, btnPkgDownload is hidden and grpPackages is disabled. Afterwards, prPkg is hidden and btnPkgDownload is visible again. After a stop, btnPkgStop is hidden and HTTPGetFile is no longer running. Sources and Sync get the same treatment, so their tests probably need the same by-name lookups.